The table widget can only paint a static scene. It cannot show a card being dragged or dealt across the table, cannot point out a card by nudging it up or down, and cannot show a short one-line remark on the felt. It also ignores the mouse, so the main window and the game logic never learn about clicks, drags or double-clicks on the table. The table needs animated card moves, card highlighting, an on-table comment, and pointer input passed up to the owner. Without these, no game can be played interactively.

Today the view keeps a Scene, renders it once into composition_ inside Compose() by drawing the background and then every DrawOp and SceneText, and paintEvent simply blits that composition. Nothing in it changes between scenes, and it overrides no mouse handlers. Showing motion or reacting to the user is therefore impossible without replacing the whole scene.

For a card in flight I don't want to recompose the entire table every time the mouse moves. The composition stays as the base picture, and the moving card is drawn on top in paintEvent at flightAt_. The card that leaves its place must vanish from the base, so Compose skips the op whose pile and slot match hiddenPile_ and hiddenSlot_. I recompose only when that hidden pair changes, which happens in BeginFlight. MoveFlight then just repaints the union of the old and new flight rectangles. On the first move there is no old position, so it repaints only the new rectangle. Until MoveFlight sets flying_, nothing is drawn, which lets BeginFlight prepare the image without a flash at a stale point. The rectangle depends on flightTurned_, because a turned card swaps width and height. FlightImage picks TurnedBack for turned cards, CardBack when the index lies in the back-image range starting at kFirstBackImageIndex, and Card otherwise. The header documents that the card stays where it arrived until the next scene, so ShowScene resets flying_ and the hidden pile and slot. Passing kNoSlot as fromPile hides nothing, since the check in Compose tests hiddenPile_ against kNoSlot first.

LiftCard shifts the y of every op with the given pile and slot directly in the stored scene_ and recomposes. I edit the scene rather than keep an offset table because the change is meant to last only until the next ShowScene replaces scene_. A full Compose is acceptable here, since lifting is rare.

The comment is drawn in paintEvent after the composition, in the table font and text colour, centred in a rectangle about commentCentreX_ and commentY_. The rectangle's width comes from horizontalAdvance plus a small margin. SetComment invalidates the old rectangle before changing the text and the new one afterwards, so a shorter comment leaves no residue. An empty text skips painting and the invalidation of its own rectangle.

The mouse handlers only translate events into signals: press and release carry the position, whether it was the right button, and the modifiers; move carries whether any button is held; double-click carries the position. The game logic belongs to whoever owns the view, probably the main window, which still has to connect these signals. The header needs the new signals and overrides, and the file needs QMouseEvent for event->position().

Tests should check several things. A BeginFlight followed by MoveFlight shows the moved image at the new point, while the source slot is missing from the composition. ShowScene restores the hidden card and clears the flying card. A turned flight invalidates a rectangle with its sides swapped. LiftCard moves only the matching op. SetComment with an empty string removes the text. Each mouse event emits its signal with the right coordinates and the right-button flag.